When a table merge edit or a table style flag is rejected, the error message pastes the caller's raw string straight into the text. A long or odd input, such as one with control characters or newlines, can make these messages unreadable or misleading. Caller-supplied values should appear in error text the same guarded way other user-facing errors already show them.

Right now `set_table_cell_merge_in_slide` rejects an unknown `kind` by filling "unknown table cell merge edit: {}" with the raw `kind`. `set_table_style_flags_in_slide` does the same with the raw flag `name` in "unsupported table style flag: {}". Both values come straight from the caller and are never escaped before they land in the message. The workbook code is getting the same treatment for sheet names, cell references and numeric cell text, so the project already has an `echoed` wrapper meant for quoting user input in errors. I'll wrap `kind` and `name` with it rather than write a local escaping or truncation step, so all echoed input looks the same across formats.

The rule is to wrap only the values the caller gave us. Internal strings stay as they are, for example the range-invalid message, which takes no argument anyway. Other slide and table errors in this file probably need the same review. Tests should cover an unknown merge kind and an unsupported flag whose names hold newlines or are very long. They should check that the error text holds the echoed form and that the error kind is still InvalidInput.